The command-line tools say too little, or the wrong thing, when something goes wrong. If `zr3500-cli --port` points at a device that does not exist, a `read` prints "Timeout error", as if a drive had failed to answer. It should instead name the device that would not open and say why, and still exit with code 2.

Other failures and help output should also be clear and stay that way:
- An unwritable trace path should be named in the error.
- A drive program containing lower-case letters should be refused with a reason.
- `--help` should list the transfer commands.
- The loader should answer `--version`.
- The simulator's help should name its parameter-file option.

These behaviours need end-to-end tests so they do not regress.

Today `Cli::openPort` builds its "port N: cannot open (…)" line only when it is not quiet. `transfer` and `session` call `findDrive(true)`, so a `read` on a port that never opened prints nothing about the port. It then prints `lastResult_`, which starts out as `kTimeoutError`. The user sees "Timeout error" for what is really a missing device. `probe` has the same fallback after its own attempt.

I plan to record each open failure during a search and note whether any port opened at all. A shared `reportNoDrive` then prints either the failures or the last result. This is better than simply making `openPort` loud in every case: in quiet mode, output stays limited to the reason that matters, and a real timeout on a port that did open is still reported as a timeout. The help text's exit-code paragraph should also describe refused and unwritable files as code 2. The loader should return 2 when the simulated drive cannot start, and it needs a version option and a description.

The end-to-end test is data-driven over program, arguments, expected exit code and an expected phrase. I search stdout and stderr together, because help goes to one stream and failures go to the other. For every nonzero row, the test also asserts that stderr does not contain "Timeout error", which pins the original complaint.

The lower-case case needs a real file. Each row writes `lower.hex` into the temporary directory, filled with 2 × 28672 'a' bytes, and replaces a LOWER placeholder in the arguments with its path. The loader row expects "1.3.1", which probably relies on `ZR_VERSION` having that value, so I need to check how it is defined. The simulator row expects "--params <FILE>", so the simulator's option must use FILE as its value name; that still needs a look. With `--port`, only port 1 is searched, so exactly one failure line should appear, and it names /nonexistent.